In the detailed sales summary, each receipt's header row (its number, discount, total, and total less discount) is built on the page itself. The page reads the money back out of the line cells' text and groups lines by the exact receipt text. The database treats receipt numbers as equal when they differ only in the case of ASCII letters, so the on-screen grouping and sums can disagree with it. Receipts should be grouped the way the database groups them, with totals that match the database's sums of the amounts as shown. The page should no longer reparse its own text.

Right now `showDetailed` takes `r->lines` and hands them to `GridGrouping::groupRows`, keyed on `ColReceipt`. The callback adds up `ColLineAmount` and `ColLineDiscount` through a local `cellMoney`. That function hand-parses text shaped like "-1,234.50" into a `Currency` and falls back to `Currency::fromText` for anything else. The header captions are then assembled as UTF-8 pieces through `formatInto`. So the page only ever sees strings. It can't know that the database compares receipt numbers NOCASE, and it can only rebuild money from what was printed.

I can see two ways to fix this. One is to teach the page's grouping to compare case-insensitively. The other is to produce the header rows where the lines are read, in the summary views, which already know the receipt numbers and the raw values. I'm taking the second. The views can number receipts case-insensitively, keeping each number as it first came and noting when it also came in another case. They can sum the amounts from values rather than text, and for the totals to match what is displayed, each line's amount should probably be rounded to the shown cents first (`asShown`). The page is then left with nothing but `r->headerRows`, moved out of the result. `cellMoney` and the `GridGrouping` include go from this file, since the grouping now lives with the views. Patching the page instead would keep the text reparsing and the duplicated knowledge of cell formats.

There are edge cases to keep straight. When two spellings of one receipt number meet, the header shows the spelling that came first, so comparisons against the database key have to ignore case. Money that would not parse under the old fast path used to go the slow way. That question disappears once the sums come from values. The rest of `showDetailed` (`setMaxRows(0)`, turning redraw off, filling the grid from the rows and header indexes) should stay as it is. It needs to accept header rows already inside `r->lines`, which is what `headerRows` indexes. I still need to check how the grid loop uses those indexes, so that headers aren't inserted a second time.

Other places are affected. The rows container probably needs a way to reorder while placing inserted header rows, and to set a cell afterwards. `Currency` needs a rounded-as-shown value so that `formatInto` and the sums agree.

The bench's `checkDetailed` should pin down two things. First, with the header rows skipped, the line rows still follow the database's THAI collation order. Second, each header agrees with the database when it groups by receipt NOCASE. That means the number matches case-insensitively, and the discount, total and total-less-discount captions equal the database's sums of per-line rounded amounts and satang discounts. The count of headers must also match the count of groups.